The invoice record (which statement lines are already drafts, invoices, or being sent) is read and written through a raw database connection that each caller has to fetch and pass in. The desktop window, the HTTP server's price upload, the integrator actions and the tests each obtain that connection differently, and callbacks keep a copy of it for later. That ties correctness to whichever connection a caller happened to have on its thread. The record should be reached through the user's store itself: marks readable from any thread, sends recorded on the store's thread, with no connection handling left to callers.

Right now InvoiceService keeps a QSqlDatabase member, and the static marks() and the invoicedlines helpers (remember, issueDrafts, forgetDrafts) take a QSqlDatabase too. Callers usually get it from store.userDb(). The HTTP price upload gets it from ThreadDatabases::userDb(). The integrator action code copies the handle into lambdas that run when a reply arrives. Qt connections are bound to the thread that opened them, so a handle captured now and used later, or taken on one thread and used on another, is fragile. Each call site also has to know which accessor is the right one for its thread.

I'll make the Store the thing that gets passed. The InvoiceService constructor and marks() take a const Store &. The service holds a const Store * and does not copy a connection. The header will document two things. The service runs on the store's thread, and the store outlives it, as the user does. marks() may be called on any thread. Looking up the right connection then becomes the store's job, done once, instead of every caller's. I could have kept QSqlDatabase and only fixed the HTTP path. That would leave the captured handles in the draft issue and cancel callbacks unchanged, so I'm moving everything. Those lambdas capture a Store pointer and dereference it when they run. This depends on the store living on the user's config for as long as the calls do, which I should check.

The rest follows from the signatures. MainWindow::setupInvoicing hands Invoicing the store. Invoicing's dropInvoiced, settleUncertain, applyRemembered and send pass it through. The HTTP price upload uses self->config->store. The header drops its QSqlDatabase include in favour of a forward declaration of Store. In this test file, every InvoiceService built from fx->config->store.userDb() takes the store instead. That covers open(), the restart in stoppedMidSendIsAskedNotResent, and the second service in twoSendsOfOnePayment. The mark() helper and the invoicedlines::remember call change the same way. The tests should still pin down three behaviours. A restarted service over the same record answers AlreadyInvoiced instead of resending. A remembered sending line with a draft id is completed as Sent. Two services sending one payment don't both send it.